The wire library can decode any frame, but it has no way to turn an arbitrary decoded frame back into bytes. Every caller writes its own dispatch over frame kinds, and today the fuzz harness and the wire tests each carry an identical copy. Callers need one public entry point for this so that round-tripping stays consistent everywhere.

Right now the fuzz target and the wire test file each define a local encode_any. It visits the Frame variant and calls encode_command, encode_state, encode_heartbeat, encode_ping, encode_pong, encode_chunk or encode_label. For every other alternative it falls back to encode_json, with kind_of(frame) and the alternative's value. The two copies match, but nothing keeps them in sync. If a new frame kind is added, one copy could pick it up and the other could quietly send it down the JSON fallback.

I'll add encode(schema, frame) to the library, next to decode, and declare it in the header beside the per-kind encoders. Then decode and encode mirror each other, and callers get the dispatch from one place. I'm keeping the same if-constexpr visit, including the catch-all JSON branch, so the bytes don't change. Both local copies get deleted and their call sites switched to encode.

The tests need no new assertions. The byte-exact fixture test and the fuzz-corpus regression test now exercise the library function directly, so they pin down that it matches the fixtures byte for byte and round-trips through decode. Other callers that keep their own dispatch probably exist and still need a look.